The set of keys spelled with flats (key codes 2, 4, 5, 7, 9, 11 and 13) is copied into more than one place: the exercise-side check and the lesson-side check each carry their own switch. They can drift apart. Keep a single definition of which keys use flats, and keep every caller's current behaviour, including the special cases for C.

Right now flatSpellingOf switches on the key. It returns true for 2, 4, 5, 7, 9, 11 and 13. For key 0 (C) it returns true when Transposition is negative or KeyIsMinor equals 1. Anything else gets false. flatSpellingOfKey in the lesson code holds the same list of keys. Its C case checks only keyIsMinor. I'll move the common key list into a shared note_spelling header as isFlatKey and include it in both files. Each caller keeps its own C exception in one line.

The two C rules really do differ, so I shouldn't fold them into the shared helper. Putting Transposition inside it would pull exercise state into the lesson path and change lesson results. A test should confirm that every key from 0 through 13 gives the same answer as before. It needs to cover C with negative, zero and positive transposition, and C with KeyIsMinor as 0 and as 1.